The playback engine has its own idea of which catalog addresses are the server's live MP3 programmes. It keeps a private list of stream keys, plus a special case that treats the Spotify ".mp3" address as "/spotify", and the station code repeats that same special case. If the two ever disagree, a station can count as one stream while the engine plays it on the wrong player. There should be one rule, kept with the station address rules, for whether an address is a live catalog stream. The listener-facing failure texts also belong outside the engine's public interface.

Right now `play()` canonicalises the URL, takes `catalogPath` of it, rewrites "/spotify.mp3" to "/spotify", and then asks `isLiveStreamKey`. That function compares against "/worship", "/ukraine", "/lounge" and "/spotify". `Station::streamKey` makes the same "/spotify.mp3" rewrite by itself. The programme list also already exists in the address rules as `programmePaths`. So the knowledge of which addresses count as the same live programme sits in three places. That is the real problem, more than any single wrong answer today.

I'll put `catalogStreamKey` and `isCatalogLiveStream` next to `mp3StreamURL` in the address rules. The key is the catalog path of the canonical URL, with "/spotify.mp3" mapped to "/spotify". A URL is live when its key is a programme path or the Spotify key. `Station::streamKey` then just returns `catalogStreamKey`, and `play()` only asks `isCatalogLiveStream(url)`. I'll drop `isLiveStreamKey` from the engine instead of keeping it as a thin wrapper, because a second public predicate would invite the same drift again.

One thing must not change: the live player still connects to the canonical address. So `canonicalStreamURL(url)` stays, computed inside the live branch, with a comment saying why. The failure texts also move out of the class's static members into a separate texts header. Every call site (`failureOfCheck`, `itemFailed`, `playedToEnd`, the stall check in `checkProgress`) then refers to them there. The wording must stay exactly the same, because the engine tests compare the literal strings. Any other code that read `RadioPlaybackEngine::noAudio` and the rest still needs a look.

The tests should pin down the predicate on its own, row by row. The plain and ".mp3" forms of every programme are live, including Spotify in both forms, a query string, and a host in capitals. These are not live: an unknown programme, a different path case, the root, another port, a fragment, plain http, and another host. These rows mostly depend on how `canonicalStreamURL` and `catalogPath` treat such URLs, so the test makes that behaviour explicit. On the engine side, the existing failure-to-message rows should keep passing unchanged. A missing GStreamer is now reported as a media-framework failure, so I'll add a row for it. That row should come out as the non-permanent "Помилка аудіопотоку", since `itemFailed` only marks TLS failures as permanent.